Opening a book file that exists but cannot be read, for example because permission is denied or the disk fails, currently ends in the same refusal as a file that simply is not a book, so the user never learns the real cause. When the read itself fails, Quirebox should say that it can't read the book file and give the system's reason. The one‑megabyte cap on book size should also hold even if the file grows after its size is checked.

Today OpenBookFile builds a QFileInfo, requires isFile() and a size no larger than kLargestBook, then calls ReadWholeFile(path) with no bound. A failed read is turned into an empty optional, so it lands in RefuseBookFile next to a failed ParseBook. The permission or I/O error string is dropped. Also, the size is only checked before the read. Another program could grow the file in between, and the read would still take all of it.

I'll probe the path once and go on only when it is a regular file within kLargestBook. Then I'll read through ReadWholeFile with that same limit, so the read enforces the cap itself and does not trust the earlier stat. The read result reports tooLarge separately. A file that grew past the cap still counts as "not a book" and goes to RefuseBookFile, as oversized files did before. Any other failure gets its own message box with path and read.error, then returns false. That includes the reader reporting that the file shrank during the read. Pipes, devices and folders still go straight to refusal without ever being opened, which keeps the original concern about hanging. WriteWholeFile now returns a result whose error field I test and dereference, so WriteBook has to follow that new shape.

Tests should check four cases. An unreadable regular file shows the read-error message and not the refusal. A folder or pipe is refused without blocking. A file over the limit is refused. A valid book still parses and opens.